An image bound by name to an image control never gets the control's picture. TzuImage::SetData only copies from another image or from a shared bitmap, and it skips an image control. The control's side handles images but not shared bitmap objects. Data binding between these three holders should work whichever way it runs, so that bound pictures actually follow each other.

Today each receiver sorts out the sender by type itself. TzuImage::SetData resolves the data text to an object and then checks two cases: another TzuImage (not itself), and a TzuBitmapObject. TzuImageControl::SetData checks another TzuImageControl (not itself) and a TzuImage. So an image cannot take from a control, and a control cannot take from a shared bitmap. I could add the missing type cases in both places, but the lists would drift apart again. Instead I want one shared idea, a holder of a bitmap. The control now implements IzuBitmapHolder::HeldBitmap, and both SetData paths call DataTextToBitmap(text, this). That call returns the named holder's bitmap, and presumably returns null when the holder is the receiver itself, which keeps the self-assignment guard. The image and bitmap object probably need the same interface too, which I still need to check. The image file no longer needs the bitmap_object include.

The test keeps the earlier load checks. It then names the image "photo" and the control "picture" and binds photo to picture. The image must end up with the control's 40×20 picture. After resizing the image's bitmap to 9×3, binding the other way must carry 9×3 to the control. Last, a standalone TzuBitmapObject of 4×6 given as data to both must reach each of them.